In the finances screen, Deposit, Withdraw and Borrow can be enabled and yet do nothing when pressed. This happens when not even one dollar could move, for example with no loan on offer, a debt at its limit or a full bank. The player gets no response and no explanation. An open button should never silently do nothing. Instead it should tell the player plainly why nothing can be moved.

Today OnDeposit, OnWithdrawl and OnBorrow each ask the copies for a question and simply return when there is none. A button can be enabled because the command is open, yet the question can still be empty, so the press does nothing. Disabling those buttons would need a second notion of "open", and it would still leave the player guessing. I'd rather keep them open and answer with a message. The copies decide whether a question exists, so they are the right place to say why not. I'm adding DepositRefusal, WithdrawRefusal and BorrowRefusal there. Each returns an empty string when the command is closed or its question can be asked.

In the dialog, a small Refuse helper shows the text through vtrix::ui::ShowMessage and stays silent for an empty reason. Each handler returns through it. Borrow has several causes, checked in order: debt headroom, then cash headroom, then no loan offered. A test should run through the cases with no loan on offer, a debt at the limit and a full bank. For each, it should press the button, expect that no amount dialog appears and exactly one matching message is shown, and confirm that cash is unchanged.